Blocks that take their form from the name the model used have no shared way to refuse an opMode outside their name list. Each one has to check it by hand or simply go wrong. Warnings that fire at every step flood the message log, and nothing summarises how often they happened. Messages also always travel in full-width rows, even for blocks whose SP row is shorter, so the text does not match the block's own row length. Blocks need a common, consistent way to handle all three.

Today send builds a two-row buffer of kRow characters each, copies the text into row 0 and the block name into row 1, and passes kRow to msg. Reporter knows only the IP and the name, so every message goes out at full width whatever the block declares. The fix is to carry a row length through the whole path. Reporter stores it, BlockView::reporter passes id_.spRow, and send packs both rows contiguously at that length. I clamp it to 1..kRow because the buffer stays 2*kRow. A zero would make an empty row, and anything larger than kRow would overflow. A default argument of protocol::kRow keeps existing callers of send and Reporter unchanged.

For opMode, checkOpMode accepts 1 through id_.nameCount inclusive. Otherwise it reports frameCode::badOpMode, a new frame code 305126 with no values of its own, and returns false. It lives on the view rather than being copied into each block.

For counted warnings I keep the counter in one of the block's own IP slots, because that array starts zero-filled and belongs to the instance. countWarning reports on the first hit (counter ≤ 0 becomes 1). After that it only increments, saturating at int max so a long run cannot overflow. reportCount emits the summary with the count as its messageValue only when the count is positive.

Tests should cover several things with a three-name block whose SP row is 80. Five steps with three positives give exactly one warning, with its 100-character text cut to 80 and the name row showing "TALLY". A later call reports the summary with value 3 and sets status. A quiet run emits nothing. Opmodes 0, 4 and -1 are refused while 3 passes.